`pylonix session` does nothing today: every form of it prints "The session command is not available yet." and exits with failure. Users cannot reach the sessions the tray app records. The command should open that same store and let people record a session until Ctrl-C, list sessions, show one (optionally with its story), export one as JSONL to a path they choose, and delete one, with `--json` output where it fits. Titles and paths come from outside and must not upset the terminal. A failed or misdirected export must not destroy existing files or the store.

Right now `SessionCommand::run` ignores its arguments. It prints a fixed error and returns `CLIRunner::exitFailure`, so the store is never opened. What I need is a small dispatcher: open `PowerSessionStore` once with `appVersion_`, pick the sub-command, and hand off to `record`, `list`, `show`, `exportSession` or `deleteSession`. Anything any of them throws should become one printed error and exit status 1. When no sub-command is given, `list` seems the natural default. An unknown word gets an error, the usage text and `exitUsage`, because the header promises 2 for that case.

Finding the words is the fiddly part. The runner already knows that `--interval` and `--output` take a value, and that value must never be read as a command word, title or id. That knowledge sits in a private `takesValue` helper inside the runner's anonymous namespace. Rather than copy the list, I'll make it a public static `CLIRunner::takesValue` and use it from `positionalArguments`. That function collects the words after a given word, skipping "--" options and their values. Single-dash words still count as positional, as the header documents. `optionValue` simply returns the argument after a name, which is enough for `--output`.

All text that reaches the terminal goes through `TerminalText::sanitized`: titles, process names, severity messages, network app names, paths, and every error message, since errors can quote a title or path. The fixture deliberately seeds a process named with an escape sequence, so the tests will catch a missed spot. Dates print as ISO 8601 with the "T" replaced by a space and the "Z" replaced by " +0000", which keeps output readable and stable under TZ=UTC.

Export needs the most care. The output path expands a leading "~" or "~user" through `HOME` or the passwd entry, is made absolute, and is normalised. Then I refuse two targets. One is a directory. The other is anything `fs::equivalent` to `PowerSessionStore::defaultStoreURL()`, because renaming a file over the store would wipe out every session. The write itself goes through the store's `exportJSONL`, which is meant to write a temporary file and rename it into place. I should confirm it really does, so that a failure leaves the old file untouched. If any samples could not be read, a warning with their count goes to stderr so that stdout stays clean for `--json`.

For JSON output, `jsonText` returns nothing when a number is not finite. In that case I still print "{}" so consumers get a parseable object, then print an error and return failure. Delete removes active sessions too, on purpose, because that is how a recording left behind by a crashed recorder gets cleared. `show` builds the text report from the format helpers and also lists top contributors, aggregate rows, at most five process families, measurement overhead and network activity.

The tests should run the real binary with a private HOME and XDG_DATA_HOME and seed the store directly. They should pin down: the default to list, exit 2 plus usage for an unknown word, the "Missing session id" and "Session not found" errors, option values never mistaken for ids, sanitised titles in list and show, `--story` in both text and JSON, export refusing a directory and the store path, "~" expansion, export leaving the previous file intact on failure, and deletion of an active session. They should also check that recording stops cleanly on a signal.